The face row bench, like the other benches that drive the app's real window, repeats the same setup by hand. It makes a throwaway home under the XDG variables, sets the organization and application names, runs the app's setup, writes a package pointed at the test server, marks onboarding done, loads the window, waits for the home screen, and reads resident memory from /proc on its own. Each copy can drift from the others. I want this bench to get its throwaway user, prepared application, open home screen and memory figure from what the benches share, with the same figures it reports today.

Today `main` in the face row bench makes a `QTemporaryDir`. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it and sets the organization and application names to "Pellora". It then calls `AppSetup::prepare` and writes `Pellora.bundle` through `writeBundle`, then `Bundle::setDirectory`. It stores `isOnboarded` and builds a `Pellora` with `splashMinimum = 0ms` and a `QQmlApplicationEngine`. It loads the main window and waits up to 30000 ms for `swapButton`, then takes the `Router` from the `main` item. A local `rssKiB()` parses `Rss:` out of `/proc/self/smaps_rollup` for the last column of each printed row. The app bench carried an almost identical `memoryKiB()` and the same setup block, and the startup bench carries part of it. That repetition is what I'm removing.

The shared pieces now exist. `AppWindow.h` gains `HomeScreenWindow`, whose `open(home, service)` does the package, onboarding flag, entry, engine, load and home-screen wait. It returns null on success and otherwise a message: "cannot write the app's package", "the root view did not load", "the home screen did not appear". The messages match the ones this bench already passes to `fail`, so I keep the `fail(failure)` path and the output wording stays the same. `BenchApp.h` probably provides `ThrowawayHome`, `prepareApplication`, `useBundleFor` and `memoryNow()`. I'll still check that `memoryNow().rssKiB` reads the same smaps_rollup line, so the MiB column keeps its meaning.

Why a class holding the engine rather than a free function returning a window? The engine and the `Pellora` entry must outlive `main`'s use of the window, and their destruction order matters. The optionals declare `m_entry` before `m_engine`, so the engine is destroyed first. That way the root view doesn't outlive the entry it was given. A free function would push that ownership back onto every caller. Switching to `using namespace pellora::bench` also pulls in `percentile` and `waitFor` without a using list to keep in step.

There are differences to watch. `prepareApplication` takes the bench name. I need to confirm whether it still sets "Pellora" as organization and application name or uses the bench name. `QSettings` inside `open` writes `isOnboarded` under whatever names are set, and the app later reads it under the same names, so either way it stays consistent. The app bench used to quiet the request log through `QLoggingCategory`, and that is probably inside `prepareApplication` now. If so, the face row bench also goes quiet, which suits a figures-only tool. `ThrowawayHome` must set the XDG variables before `QGuiApplication` is built, as the old code did, and it has to expose `filePath`, because `me.jpg` is still placed with `home.filePath`. `app.window` is used for the shot and the scrolling, so `window` stays a plain pointer.

Other edits go with this one. The includes for `Bundle`, `AppSetup`, `Pellora`, `QQmlApplicationEngine`, `QSettings` and `QTemporaryDir` are no longer needed in this file. `std::chrono_literals` stays, since `0ms` was its only visible use here and other waits may use it. `Stats.h` is just reordered.

For checking, I'd run the bench with a small count and confirm it reaches the home screen and prints rows. The memory column should be nonzero and close to the old number. `--shot` should still save a picture. The error path can be checked by making the package unwritable and seeing "cannot write the app's package".